The "DA" regional deduction section drops its 27th amount line, so Valencia's declarants lose part of the regional deduction they are entitled to. All 27 lines should be read, so each community deducts exactly its own lines. The dependant share is set too early and should move to where the family minimums are computed.

Today the "DA" reader in SectionReader loops k from 1 to 26 and adds RV(r, k) into A_OD_BASE[16 + k]. Valencia's form carries 27 amount lines, so the last one is never read. The fix is to run the loop to 27, which fills A_OD_BASE[43]. I should probably check that the array is at least that large. Communities that use fewer lines should not be affected, since each presumably picks only its own range. A test should fill all 27 VALOR lines with 1 to 27. Valencia (17) should then give 378 in slot 90, community 8's lines 1 to 20 should give 210, community 16's lines 1 to 7 should give 28, and 14 should give 0.

Separately, F_CALCUDED sets liq.MPART (1 joint, 0.50 individual) before ReadSections. That share only matters for the family minimums. ComputeMinimums already receives `joint`, so it should set MPART itself and any caller gets it. Its header comment then needs to say it sets MPART rather than reads it. The test helper that assigns MPART before calling it can drop that line. I still need to check that nothing reads MPART before ComputeMinimums runs.